The test-only overrides that shorten a "second" (BREVIX_ERASE_SECOND_MS, BREVIX_START_SECOND_MS) accept garbage: "abc", "0" or "50ms" still shorten the wait. Only a whole number from 1 to 1000 should shorten it. Any other value should keep the real second, so a typo cannot quietly change timing.

EraseSecondMs reads BREVIX_ERASE_SECOND_MS into a 16-byte buffer, falls back to 1000 when the variable is unset or too long, and otherwise clamps strtoul's result to 1..1000. The clamp is the problem. "abc" and "0" both parse to 0 and get clamped up to 1 ms. "50ms" gives 50 because the trailing text is ignored. "1001" quietly becomes 1000. The set-up code's StartSecondMs is a copy of the same parser with the same flaw, so I fix it once in a shared helper that takes the variable name. Both callers then use that helper. The helper keeps strtoul's end pointer and returns 1000 unless the whole string was consumed and the value lies within 1..1000.

The standalone StartSecondMs in the other program gets the same strict check inline. The cstdlib include in the set-up file can probably go once its copy is gone. A test should set a scratch variable to unset, "50", "1", "1000", "0", "1001", "-5", "abc", "50ms" and "" and check that only the in-range whole numbers shorten the second. It should clear the variable afterwards.